The inspector's "Selected clip" section edits a clip's status with a slider that runs from 0 to 3, plus a separate label beside it that spells out the status name. Dragging a slider to choose one of a few named states is awkward, the name is only readable after the drag, and the slider's range is hard-coded rather than following the list of bin statuses. Status should be picked by name from a pop-up menu listing every bin status and showing the current one. It should show nothing when no clip is selected, and edits should still reach the bin.

Today `ClipSection` adds two sliders through `AddSliderGad`, one for `kClipRate` and one for `kClipStatus` (0 to 3), and a label gadget under the status refcon drawn by `ShowStatusName`, which sets the text from `BinStatusName(w->clip.status)` and resizes to fit. `ShowClipLevel` and `ClipLevelMoved` serve both sliders and branch on `GetValueRefCon()` to pick `clip.rate` or `clip.status`. `ClipLevelMoved` then calls `ApplyClip` with "Rate" or "Status". Status is a small set of named states, so a continuous control plus a name label is the wrong shape. The upper bound 3 also has to be kept in step with the name table by hand.

I'll replace the status slider and label with a Mac pop-up menu built through the stack's `AddMacPopupMenuGad`, under the same `kClipStatus` refcon. I'll fill it by calling `BinStatusName(i)` until it returns an empty string. That way the item count follows the names instead of a literal bound. This depends on `BinStatusName` returning "" past the last status, which I should confirm. An older `APopupMenuGad` with `MakePopupMenu` and `AppendPopupMenuItem` exists. But the twist pane's `AddMacPopupMenuGadStyle` is moving to `AMacPopupMenu` with `AppendItem`, and I want the demo on one pop-up class. Its return type changes in the header, and its include swaps `APopupMenuGad.h` for `AMacPopupMenu.h`. The inspector needs that include too.

The menu value is 1-based, so item n means status n − 1. `ShowStatus` sets `status + 1` when a clip is shown and 0 when none is, which leaves no item selected for an empty inspector. `StatusChosen` returns early when there is no clip. Otherwise it writes `GetVal() - 1` into `clip.status` and calls `ApplyClip("Status")`, keeping the existing rule that edits reach the bin only while its window lives and a clip shows. Both callbacks check `IsInstanceOf("AMacPopupMenu")` before casting, the way `ShowClipLevel` checks for "ASlider". One gap: a value of 0 from the menu would make the status −1. The menu probably never reports 0 after a user choice, but I should check that. Unlike `ClipLevelMoved`, `StatusChosen` doesn't skip an unchanged value, so re-choosing the same item calls `ApplyClip` again. That is harmless if `ApplyClip` is idempotent, which I'll check.

With status gone from the slider path, `ShowClipLevel` and `ClipLevelMoved` only deal with rate. The refcon branching goes away. `ShowClipLevel` sets the rate, or 0 with no clip, and `ClipLevelMoved` ignores the move when there is no clip or the rounded value equals `clip.rate`, then calls `ApplyClip("Rate")`. `ShowStatusName` goes away. The section comment should say a rate slider and a status menu.

Tests should cover the following. The status menu should have as many items as there are status names. Showing a clip should select item `status + 1`, and showing no clip should select 0. Choosing an item should set the matching status and apply it, while choosing with no clip should change nothing. The rate slider should behave as before. For the twist pane, the builder test should expect class "AMacPopupMenu" for the "Menu" case and check that a freshly built menu reports `CountItems()` of 2, matching the two placeholder items it appends.